The merge fuzz target does not merge a file the way the window does. It stages the file, applies it and runs the overlap repair itself, and it ignores whether the repair or the contour redraw failed. So it can pass inputs whose merge would fail for a user, and it can drift from the real path. The fuzzer should run the window's single merge path. A file refused as a whole, including one with a point at no finite position, stays the one allowed outcome. Any other failure should be reported as a finding.

Today `fuzz_merge_project` builds a small model with one completed contour and calls `stage_project_merge`. It returns early on `FileFormatError`, then calls `apply_staged_merge` and `resolve_overlap_regions_after_merge(model, 1, reheighted)` by hand before building the save document. That duplicates what the window does, and it drops the returned `MergeRepair`. A contour failure or a failed redraw therefore goes unnoticed. The tests and the benchmark are moving to `merge_project_text`, which returns a `MergeOutcome`, so the fuzzer should use that too rather than keep its own copy of the sequence.

I switch on `outcome.failure`. `not_a_project` and `non_finite_point` are whole-file refusals, so they return 0. `repair` and `redraw` abort, because a failure after the file was accepted is a finding. `read` is the awkward case: the outcome probably folds any read error into it, and I don't want it to hide something other than a format error. So I stage the text again. If that throws `FileFormatError`, I return 0. Any other exception escapes to the fuzzer. If staging now succeeds, the outcome and staging disagree, and I abort. Restaging relies on a refusal leaving the model as it was, and I need to check that in the merge code. The switch has no default, so adding a new failure kind will make the compiler warn here.

The file needs `<cstdlib>` for `std::abort` and the new header. It no longer needs `surface/overlap_repair.h`. `project_merge.h` stays for restaging. The save-document build after a merge that stands is unchanged. A test should pin that non-finite coordinates in points, TIN corners and area outlines are refused whole and change nothing.